The tachometer and speedometer panels depend on the whole Session object. They repaint only when Session broadcasts a generic panelChanged signal carrying a panel code such as D012 or D013. Their setup methods have shouting names like SETUPTACHOMETER, and they reach into Session helpers such as RPM(0) and Command10_Click. This coupling makes the panels hard to test on their own and hard to understand. Each panel should depend only on the instrument state it shows, plus the settings it needs. It should refresh when its own reading changes and have a readable method that resets its dial to zero.

The RPM panel keeps a Session& today. In its constructor it connects to Session::panelChanged and filters for Panel::D012 before calling render. SETUPTACHOMETER draws the RPM scale and then calls session_.RPM(0). render reads session_.instruments.rpmValue and rpmReadout. So the widget knows about panel codes and the session's command surface, even though it only needs the engine speed reading.

I'll give the widget an Instruments& instead of the Session. It will connect straight to Instruments::engineSpeedChanged with render as the slot, which removes the panel-code lambda entirely. The reset becomes resetDial. It still draws the RPM scale first and then asks instruments_.showEngineSpeed(0) to zero the reading. render pulls engineSpeedValue and engineSpeedReadout from instruments_.panels(). Keeping the draw-then-zero order matters. The zero should reach render through the signal once the scale exists. The connection is made before resetDial in the constructor, so the initial zero should paint the needle.

The speed panel follows the same pattern, with one difference: it also takes const Settings&, because the unit choice and the arm button need milesPerHour. The old MPH/KPH branch collapses into showSpeed(0, unit). The headers have to change to match: forward declarations, member references, renamed methods, and dropping the D012/D013 and legacy control-name comments. Whoever builds these panels will need to pass the new arguments, and I still need to check those call sites.

A test should pin down three things. A change to the engine speed moves the needle and updates the readout. resetDial leaves the dial showing zero. Unrelated signals do not repaint the panel.